Right now the only way to clear a meter's maximum hold is a full meter reset. That wipes every hold and the crest together. Clicking one hold on the page should empty only that hold, so a user can re-measure, say, the momentary peak without losing the RMS maximum they already have.

Today the engine offers only resetMeters(), and the existing test shows what it does: the momentary max, the RMS max and the crest all end up NaN. The page has no way to drop a single hold. The holds do not all live in one place. The plug-in's momentary, short-term and RMS maxima sit in the control segment, while the true-peak maximum belongs to the feed monitor. So I'll add a per-hold reset to the engine. For the three control-block holds it stores the no-value marker in the right slot. For the true peak it asks the feed to zero its maxPeak at the next poll. It must not call the feed's full reset(), because that also restarts LRA and history.

Clearing the RMS hold has to clear the crest as well, since the crest is measured against that hold. This path needs no live plug-in. The test fake also needs the override so the server side can record which hold was asked for. In the engine test I want to pin down selectivity. The test drives loud signal until both momentary and RMS holds exist, then goes silent so neither can refill. It resets only momentaryMax, then checks that momentaryMaxLufs becomes NaN while rmsMaxDb keeps its value.